The OVL element parser puts whatever a peer device sends directly into its model. Text and attribute values that are not valid UTF-8 go through unchanged. Deeply nested XML is followed with no limit. Dates that are out of range, either from the timestamp parser or from the short-date formatter, become values a Date cannot hold. A hostile or broken device can therefore push malformed strings into JSON and logs, drive recursion very deep, or produce nonsense dates. The parser should handle this input the way the other peer-facing parsers are being hardened: keep strings valid UTF-8, refuse documents nested too deeply, and reject dates outside the representable range.

Right now OVLElementParserWalk::walk goes through a node's children and calls element() for each child element. element() then calls walk() again on that node, so recursion depth follows the document's nesting with no bound. Character data goes to appendCharacters as it is, and attribute values are copied into the Attributes map as they are. The only way a walk fails today is when parserForElementName returns null.

The shared peer-input helpers give me a nesting limit, kMaxNestingDepth, and validUTF8. The Chromecast XML reader and Value::toJson use the same pair, so I want this parser to behave the same way. I'll add a depth parameter to walk that defaults to 0, fail when depth goes above the limit, and pass depth + 1 into element(). element() then hands that same depth back to walk(), so each element level adds exactly one to the count. Failing here is the same as an aborted parse. That already means "reject this document", which is better than silently cutting the tree short. I'll also pass both character data and attribute values through validUTF8, so delegates never see character data or attribute values that aren't UTF-8. Element names go through localName, and I'm leaving them alone here.

dateFromString gets the seconds from timegm and gives them directly to system_clock::from_time_t. A year far outside the usual range can overflow the clock's duration. dateFromDidl already moves to platform::dateFromSeconds, which returns an optional, so I'll use that here too and return nullopt when it fails. After that I add the milliseconds. The milliseconds are small, so adding them can't really overflow.

dateFromShortString converts the double that ICU returns into a Date duration. A huge or NaN value makes that conversion undefined. I'll reject anything that isn't strictly below 9.2e12 in absolute value, which is roughly what a Date can hold. I'll write the check as !(abs < limit) so that NaN is rejected as well. That needs <cmath>.

Tests should cover several cases. A document nested just past the limit should make the walk fail, and one within the limit should still parse. Character data and attributes containing invalid bytes, for example Latin-1, should come out as valid UTF-8. A timestamp whose year is far out of range should give nullopt, and the same goes for a short-date string that ICU parses to an out-of-range value. Ordinary dates should keep their current values, milliseconds included. The exact off-by-one at the depth boundary needs a look, because walk() counts one more level than the Chromecast reader does.